The scene view gets slow and awkward on large scenes. Every repaint and every click walks the whole scene again, and it repaints even when nothing it shows has changed. A drag can only move a point, not a handle. It is not one undo step on the host's side, and it cannot be held to one axis. Where points lie on top of each other, a click always takes the same one. The view should stay responsive with many points, and repeated clicks should step through stacked points. Dragging should also move handles, work as a single undoable step, and allow a one-axis move with Shift. Switching between top and side should keep the zoom and the view's centre.

The view today rebuilds its points from the scene whenever it needs them. points() returns them all in drawing order, and point_at hit-tests against that full list. A drag is tracked with an optional scene_point plus drag_at and dragged, and the public drag(p, to) moves the point through the host. Handles are points of kind handle, but nothing records which of the four handles a point is, so a drag has nowhere to send them. The view repaints on scene_changed and also on window_changed. Every call into the plug-in emits window_changed, so idle ticks repaint a view whose content has not moved.

The slowness comes from doing all the work on every paint and every press. My plan is a mutable cache of drawn_point entries: world position, owning shape index, move and select index, role, and a new handle number. The cache is keyed on a revision counter. The host gains geometry_revision(), which counts every change to the geometry or the scene object. ensure_cache rebuilds only when that counter has moved, and it clears the cache when there is no scene. I am keeping world coordinates rather than screen ones, because pan and zoom would otherwise invalidate everything.

For picking I lay a pick_grid over the current projection's plane, holding cell starts and an ordered index list. It is rebuilt when either the revision or the projection side changes. A click only looks at the cells within pick_reach of the pointer. I considered a spatial tree and rejected it: a flat bucket grid is enough for a single plane and cheap to rebuild. Drawing gets the same treatment. Lines whose bounds fall outside the widget are skipped, and only one point is drawn per screen cell where many crowd together. A paint_count gives tests and a bench a way to confirm that an idle tick no longer repaints. I also drop the window_changed connection so the view follows scene_changed only.

For stacked points, points_at returns everything within reach in the order a click prefers. The active shape's points come before other shapes', points before handles, and nearer before farther. I remember the last click's place and the points found there as (path, move index, handle) tuples. A repeated click at the same place advances last_taken around that list. Storing tuples rather than cache indices means the memory survives a cache rebuild. select on a handle selects its control point.

Dragging now lives inside the view as a held_point. It records the press position, the start world and screen positions, and a moving flag that is set once the pointer passes the small threshold that separates a drag from a click. The move itself goes through new host calls. begin_drag opens one undo step, drag_point or drag_handle with handle 1 to 4 moves the point, and end_drag files the step. With Shift held, drag_to keeps only the larger of the two in-plane axes. I am removing the public drag() because tests should go through the mouse path. set_projection keeps the scale and the world point at the view's centre.

Tests should check several things. Repeated clicks on coincident points cycle through them in order. A handle drag changes only that handle and undoes in one step. A Shift-drag leaves one coordinate at its start value. A tiny press-and-release still only selects. paint_count does not rise on an idle tick, and the cache rebuilds after a geometry edit. Switching projection keeps zoom() unchanged.